A moving control whose image is close to the protocol's width limit is treated specially: when the spare room left beside it would be small, that room is dropped entirely and the copy's pixels are shifted on every move. This rarely used second path should go, so that every moving control slides its shown part along whatever room the protocol allows.

Right now, when `X11Mirror::Send` creates the pixmap, it sets `runway_` to the smaller of `kRunway` (1024) and `32767 - image.width()`. Then, if that is below `kMinRunway` (64), it sets `runway_` to 0, and the copy's pixels get shifted instead of slid. That cutoff only matters for images wider than about 32703 pixels. So a separate shifting path exists almost entirely for a case nobody hits, and it is hard to exercise. Even 10 or 20 columns of runway still save re-sending until the shown part reaches an end, so throwing that room away gains nothing.

I will drop `kMinRunway` and the zeroing, keep `runway_` at what the protocol can carry, and trim the header comment to match. An image exactly 32767 wide still gets a runway of 0. Wider images would make `runway_` negative, and I still need to check how the later code handles that. The shifting code, and whatever else tests `runway_ == 0`, needs a look too. A test should confirm that a near-limit width gets a small positive runway and that the slide stays correct up to the end.